The simulated cloud always answers every request with whatever its scripted logic decides, and always at once. Tests cannot make a particular call to a given path arrive late or never arrive, so they cannot cover the library's time-outs and retries against the simulated cloud. Tests should be able to say, per path, that the next few calls are delayed by some seconds or never answered, while the reply content itself stays unchanged.

Today SimCloudApi::State::answer takes the mutex and computes the whole reply inline, starting with the signature-scheme verdict, and nothing in it ever touches delaySeconds or neverAnswer. ScriptedReply already has those fields, and the fake cloud's virtual-time mode honours them on the library clock. So all I need is a way to attach them. I'll move the current body into a decide function that runs under the lock answer already holds. Then answer looks in a per-path queue of holds and consumes its front entry. A number becomes delaySeconds, and an empty optional means neverAnswer. When the queue is empty, the reply goes out as decided.

A queue fits better than a fixed per-path setting because a test can script "the first call hangs, the retry gets through." The public delay(path, holds) appends under the same mutex, and State needs the holds map declared. A test should pin down that the delays apply in order, one per call, and that later calls go back to immediate replies.